Each screenshot record holds its creation time as a full string. That is wasteful when many records are listed at once, since almost all of these times have SQLite's usual "yyyy-MM-dd HH:mm:ss" form. The record should keep such times compactly. Reading the creation time back must still give exactly the stored text, including for unusual or invalid values and for no value at all.

Right now `Screenshot` keeps `createdAt_` as a `std::optional<QString>` in every instance. The getter returns a reference to it. Nearly every row carries a 19-character text of the form SQLite writes, so every listed record pays for a whole string. I'll replace the member with `std::optional<qint64> createdSeconds_`, holding seconds since 1970 UTC. A parser accepts only that exact digit-and-separator pattern and a valid QDate and QTime. The date goes through the Julian day, minus the epoch's day 2440588.

Any other text can't be rebuilt from seconds and has to survive unchanged. That covers a "T" separator, unpadded fields, an empty string, "2023-02-29" and hour 24. I'll keep such text in the `Rare` block as a new `createdAt` field, filled in the constructor only when parsing fails. Because `createdAt()` returns a const reference, it can't stay inline. It has to produce the text on request, probably cached in `Rare::createdAt`, so that reference stays valid. Formatting negative seconds needs floor division so that 1969 comes out right. A test should check that each stored value reads back identical: leap day, pre-epoch, year 0999, the invalid forms, empty and none. It should also check that `createdDate()` gives the UTC time only for the valid usual forms.